When the audio ring buffer is full and the producer blocks waiting for room, it wakes up after every read that frees even a single sample. The audio device drains a period at a time, so a producer with a large block left to write wakes, finds too little room, writes a scrap or goes back to sleep, and repeats many times per period. That means needless wakeups and churn. The producer should be able to say how much room it needs and sleep until that much is free, until the deadline passes, or until the ring is retired.

Today `WaitForRoom(mark, deadline)` sets `waiting_` to 1 and loops while the ring is not retired and `mark_` still equals the caller's mark. It futex-waits on that mark. `release` bumps `mark_` on every read that takes samples and wakes the sleeper whenever `waiting_` is nonzero. So any read wakes the producer, no matter how little it freed. The miniaudio `write` path calls this in its stall loop and then writes whatever fits, which is what causes the churn.

I plan to add a `need` argument and put the needed room in `waiting_` instead of a flag. That needs `waiting_` to become an `int32_t`, where 0 still means nobody sleeps. `release` then wakes only when `size_ - Count() >= need`. I keep the mark check so the futex handshake still holds. The waiter loads `mark_` each pass, breaks if the mark moved and there is room for `need`, and otherwise waits on the value it just loaded, not the original mark. A read after that load changes the word, so the wait returns, and a lost wakeup is avoided. I clamp `need` to between 1 and `size_` (with `size_` treated as at least 1), because a request larger than the ring could otherwise never be met. Retire still ends the wait for good.

The existing tests need the new argument, and passing 1 keeps their current meaning. The new test fills a ring of 4 and asks for 3. A reader frees one sample after 20ms, then two more after another 50ms. The producer must not return before about 70ms, and afterwards a three-sample write must fully succeed. In the caller, I pass the remaining sample count, capped to `INT32_MAX`, and the clamp cuts that down to the ring size.